In the lobby, S (story mode), D (daily challenge) and H (hall of fame) do nothing but redraw the lobby, so callers cannot play or see scores. Each key should open its own screen and then return to the lobby, and the lobby test should check this.

Today `lobby_play` ignores its key, so S, D and H behave like any other key and only redraw the lobby. The `KeysAndRedraws` cases encode that: "SDHCQ" gives 5 screens and "sdhc x1Q" gives 8, one per key. Now that the adventure (`run`) and the hall of fame (`hall`) exist, `lobby_play` should call `run(0)` for S, `run(1)` for D and `hall()` for H. I am doing the dispatch there rather than in the lobby's key loop, because that is where the lobby already sends these keys.

The test has to change with it. Each mode now draws a screen and waits, so every case needs a key to leave it. After S and after D I type q. After H, a following key lets the lobby carry on. The fixture has no profile, so I expect D to stop at an "unavailable" screen. I expect story mode to stop at its opening. The new counts, 8 for "SqDqHcCQ" and 10 for "sqdqhc x1Q", pin down that each mode draws exactly one screen. They also check that a q inside a mode does not end the lobby, and that lowercase keys still reach the modes. The test comment should say this.